When several instruments are on separate serial ports, each port's settings file is named from the instrument name plus the last part of the port's path. Stable port names such as those under /dev/serial/by-id can be long. With a long enough path the settings file name, and the journal name built from it, no longer fit in a file name, so saving fails. Long port tags should still give a valid file name. Two different ports must still get two different files.

Right now SettingsFilePathOf joins instrumentName, a dot and settingsFileTag, and SettingsFilePathFor adds ".settings.txt". The journal then puts ".state" after that. Nothing limits the length. A port path's last component can be as long as a file name, so a tag near NAME_MAX always overflows once the name and suffixes are added. The simple fix would be to cut the tag to fit. But two long by-id names often share a long prefix and differ only near the end, so cutting alone would merge two ports into one settings file. So I reserve room for the fixed parts: strlen(".settings.txt.state"), the name, and the dot. When the tag is longer than the room left, I cut it and append "~" and an 8-hex-digit FNV-1a hash of the whole tag. I hash bytes as unsigned char so the result does not depend on whether char is signed. If the instrument name is so long that fewer than 16 characters would remain, I fall back to a room of 16 rather than underflow. An empty tag keeps the old plain name.

Tests should check three things. A realistic by-id tag, the CP2102N one, comes through unchanged. Two tags of NAME_MAX characters that differ in the last character give different paths. Each of those paths, with ".state" added, has a file name within NAME_MAX, keeps the "Tallix.aaaa" prefix and ends in ".settings.txt". The same tests can also check that CheckPortName accepts long paths and rejects control characters.